Writing the per-station result records of every member is a hot spot in the solve, and the vector path does more work than it needs to. Every station pays for zeroing tests on the axial line and, for members without loads, the moment. It also pays for a guard on the deflection ratio, even on members whose lines never come near zero. There is also per-member bookkeeping that could be done once per solve. I want this path faster, with records, peak deflection and finiteness flag identical bit for bit to what is produced today.

Today `station_group` always runs `cut4` on the moment line of a member without loads and on the axial line `u0 + u1 x`. It also blends the ratio `ly` to `limit` wherever `e*e <= tiny`. After each member, `write_stations_avx2` stores its four peak lanes and folds them one by one into `member_summary.peak`. Then `member_points_of` calls `curve_finite`, a scalar bound over the curve's terms that falls back to scanning the records. `end_quantities` also copies the end loads, or zeros, into a local 12-slot array before using them. Each of these is small, but they run for every member or every group of four stations.

The zeroing tests can only change a value that lies within the threshold of zero. For a straight line I can decide ahead of time that no station comes that close. If a line has the same sign at both ends, its smallest magnitude is at an end. If it crosses zero, the nearest stations are around its root. If its rise per station clears the threshold, the stations beyond them move away from zero. I compare against `sqrt(thr)` with a small margin plus a rounding allowance, since the threshold is on the square. A NaN or a line too flat near its root fails, and the member then stays on the tested path. The ratio blend is redundant when the member is at least an inch long. There, `l/e` at an unmeasurable deflection already reaches `limit` through the `min`, and `e == 0` gives infinity, which clamps the same way. So I add a `checked` template parameter and choose the untested instantiation only when both lines are clear. That takes a third dimension in the writer table. I keep the cubic's own `cut4(v, q.small)` untouched, because it is not a line.

For the peak, I keep four running lanes in `member_work` and seed each call from them. I reduce them into `member_summary.peak` once, at the end of `calc_member_results`, after zeroing them at the start. When `all_members` fails the tables are dropped and the lanes are not merged, which is fine. The scalar fallback (fewer than four stations or no AVX2) still writes `*peak` directly, so both reach the same maximum.

I move the finiteness bound into the AVX2 writer and compute it only for direct members. I vectorize it by reordering `curve` so that the values at end I and their slopes sit side by side, with a `static_assert` pinning the offsets. The record scan becomes its own function. One thing I need to check: `curve_finite` used to run after the scalar path too. I must confirm that `write_station` flags non-finite values itself, or the scalar path loses that check.

In `end_quantities` I drop the copy and use the pointer. A released row then gives `s` instead of `s - 0`, which is the same value even for `-0`. I also want to note on `all_members_avx2` why it must not be built for FMA, since fusing the end-force products would change the rounding.

Tests should compare records bit for bit between checked and unchecked writers, or against the scalar path, on these cases:
- lines whose root lands exactly on or between stations;
- lines just above and below the threshold margin;
- members shorter than 1.000001;
- zero deflection, where the ratio must be `limit`;
- members of fewer than four stations.

They should also cover a direct member with huge or NaN terms, where the bound fails and the finiteness flag must come from the record scan. Finally, they should check that the solve's peak is unchanged across mixed vector and scalar members.